Today the report can only be exported for Word as RTF, and that RTF has no real document outline. Users open it in Word and find no navigation pane structure, and the index does not point to live page numbers. We want a genuine DOCX export alongside RTF. It should be offered in the save dialog of the Word export, usable from the preview and from batch runs, and it should carry a proper outline. Categories, entries and their sections become headings. The index becomes linked lines whose page numbers follow the entries. Title page and index stay out of the outline.

Right now the report generator knows three output kinds in `extensionWord`: pdf, rtf and a fallback of ini. `askSaveFileName` passes that same word as both the filter and the default extension to `askSaveFilePath`. `writeOutput` goes to `exportPdf` for PDF, and every other mode goes to `exportRtf` with `userRtfExportOptions()`, opening the file afterwards when `openAfterExport` is set. There is no path to a DOCX writer. The prepared document's bands carry nothing that would tell a Word writer which band is a heading at which level.

For the format itself I add `OutputMode::Docx`, which maps to "docx" in `extensionWord`. In `writeOutput`, the non-PDF branch picks `exportDocx` with `userDocxExportOptions()` for Docx and keeps RTF otherwise, so the open-after-export step applies to both. I would rather not add a second menu entry in the main window for Word. Instead, the RTF save dialog offers both types through a new filter string, with RTF listed first. `deliver` then switches Rtf to Docx when the chosen name ends in ".docx", case-insensitively. That switch only happens when `m_outputPath` is empty, meaning the name came from the dialog. A batch run sets the output path explicitly and names the mode it wants, so it must not be second-guessed. A pure Docx mode gets a DOCX-only filter. Other kinds keep the plain extension word as their filter, as before.

The outline needs band-level data. I give `PreparedBand` a `headingLevels` triple and a `headingsBefore` list of caption/level pairs. The writer side probably needs a look to confirm how it reads them. In `renderReportNode` I record the band count before `prepare(false)`. Afterwards `outlineForWord` marks the new bands. Normally the levels are {2, 3, 3}: the entry's own title at level 2 and its sections at level 3. iSFP pages (`IsfpMeasure`, `IsfpDescription`) are headed by the generic "Modernisierungsempfehlung", which names no entry. For them the first slot is 0, so the title stays plain text, and the node's caption is pushed as a level-2 heading before the first new band, if there is one. The level-1 category headings belong to the front matter code. There, title and index bands get {0, 0, 0}, the first index band is rebuilt as index lines with PAGEREF targets, and each category's heading is inserted at the front of its first entry's `headingsBefore`. The category is inserted at the front so it precedes an iSFP entry's caption.

Edge cases to keep in mind. An entry whose preparation adds no bands gets no caption heading; the bounds check guards that. The extension check must be case-insensitive. A user who picks the RTF filter but types ".docx" gets DOCX, which I think is what they mean.

Elsewhere, the batch code has to accept a docx path. Duplicate-path detection must compare all pairs among --pdf, --rtf and --docx, and `exportEachOutput` gains a Docx slot. The preview dialog needs a DOCX action, a filter and a `docxExporter` service. The header declares `outlineForWord` and includes `<cstddef>` for `size_t`.

Tests should pin these down. `saveFilter` yields both types for Rtf with RTF first. A ".DOCX" name chosen in the dialog produces DOCX, while an explicit output path keeps the mode it was given. A normal entry's bands get {2, 3, 3}. An iSFP entry's bands get {0, 3, 3} plus a level-2 caption before its first band. `outputPathProblem` reports clashes between any two of the three output options.